The Mars map generator writes its progress messages ("generating sky", the per-band exclusive-feature passes, the quest-item counts) straight to the engine's information log with printf-style format strings, each call site on its own. Progress reporting should go through one consistent path, so it can be handled uniformly and messages with values stop needing hand-matched format specifiers.

Right now MarsGenerator::generateSky and generateExclusiveFeatures each call Plinth::Print with PRINT_INFORMATION and a literal string. The quest top-up code in another file does the same but with format strings like "there are %d %s available for quests.\n", passing available, missing and item.loggedName. Every site names the logging backend and level itself, and the format-string sites depend on the specifiers matching the argument types by hand. I want a single printProgress helper that takes a variadic list of pieces and streams them in order. Then the literal messages become one-argument calls and the quest messages become sequences like "there are ", available, " ", item.loggedName, " available for quests.\n".

The message text should read exactly as it does today, including the trailing newlines and the spacing between pieces, so I have to place the separators carefully. The helper probably still needs to send output to the same information channel. I'll check that printProgress is declared somewhere both files can see, and look for any other Plinth::Print progress calls in the generator. A test should capture the output and check that the quest messages come out with the counts and names where the old format strings put them.